Programs the tool launches, such as the mail client opened from a link, inherit SIGPIPE ignored. They then see failed writes as errors instead of being ended by a broken pipe as they expect. Launched programs should start with default SIGPIPE behaviour, while the tool itself still never dies from SIGPIPE.

Right now main sets SIGPIPE to SIG_IGN so that a broken display connection reaches Qt as a write error. That path ends through exit() and the safety net rather than killing the process while a winding is on. The catch is that an ignored disposition survives exec, so every child, including the mail client the link opens, starts with SIGPIPE ignored. A caught signal is reset to default on exec. So a no-op handler installed with sigaction keeps the same effect in our process: the signal is delivered, nothing happens, and the write fails with EPIPE. Children, though, get the default back.

I use sigaction with an empty sa_mask rather than std::signal with a handler, because std::signal's semantics vary by platform. I leave sa_flags at zero, so there is no SA_RESTART. That seems fine for a write that fails anyway, but the code that retries on EINTR probably still needs a look. A test should check that a spawned child sees SIGPIPE at SIG_DFL and that a write to a closed pipe in the tool returns an error instead of terminating it.